vidzomix holds the only code that turns a sound source into per-frame audio chunks of a .vdz file. That covers how many sample frames each video frame gets with the sound lead, the size check on chunks, the ring frame's copy of frame 0's sound, and the track format word. The lossless encoder is moving onto the compressor's core, and that work needs to pack sound the same way. This logic should be usable from more than one tool, so that every tool writes identical sound chunks. vidzomix's output must not change.

Today vidzomix does all sound packing itself. `MixTrack` points the open `CSFile` at a scratch `QELFile` and places the sound by frame. For frame i it asks for the sample frames between `SpanStart(i)` and `SpanStart(i + 1)`, times the frame size. `SpanStart` puts frame 0 at 0 and frame i at (i × period + lead) × rate / 100000, using a 128-bit intermediate so the product cannot overflow. The lead is `kDefaultSoundLeadMs`. After writing, it reads the scratch file back. It checks each placed chunk: the length must be at least 8, the chunk must lie inside the file, and its little-endian length prefix must match. It then strips the 4-byte prefix and inserts the chunk into the frame's audio, ordered by track. Frame 0's chunk is also copied into the ring frame when there is one. Separately, `main` builds the track's format word from `kCompressed` (left out when `c->raw` is set), `kPresent`, `kSixteen`, `kStereo` and the rate.

None of this is specific to mixing into an existing file. The encoder, now going through the compressor's core, probably has to attach sound tracks to frames it has just coded. It needs the same spans, the same chunk bodies and the same format word. Copying `MixTrack` would let the two tools drift, for example in the lead, the span rounding or the ring handling. Readers would then hear different sync depending on which tool wrote the file. So I am moving the logic into a shared library unit, `tools/lib/sound_chunks.h`. It will offer `PackSoundTrack` with the same signature as `MixTrack`, `TrackFormat(CSFile*)` for the format word, and the `CSFileCloser` deleter in the `vidzotools` namespace.

I considered leaving the format word inline in vidzomix and sharing only the packing. But the compressed bit depends on `c->raw`, and the other bits come from the source. That makes it just as tied to `CSFile` as the packing is, so it belongs next to it. `kPresent` stays local because vidzomix still tests it to report whether the track was replaced. `RemoveTrack` also stays here, since only mixing into an existing file needs to strip a track first.

The edge cases must move over unchanged:
- A frame whose span rounds to zero bytes gets no chunk.
- A span over 0x7FFFFFF0 bytes fails, and the message names the frame.
- A put that yields no sound bytes is not placed.
- `decoded_size` is the chunk length minus 4 for raw sound and the sound byte count otherwise.
- A scratch file that cannot be created, or a write error, fails with the same messages as now.
- `sound_bytes` is still reset and summed over the placed chunks.

In vidzomix, the `file_bytes.h` and `scratch_file.h` includes go away, and so do `Le32`, `SpanStart` and the unused flag constants. The `unique_ptr` uses `vidzotools::CSFileCloser`. The call site reports `error` with the "vidzomix: " prefix and exit code 1, as before. I still need to check whether anything in the file besides the moved code uses `<algorithm>`. I also need to confirm that the new library unit is added to the build and linked into the tools that use it.

Tests should show that vidzomix output is byte-identical before and after this move for a few cases: compressed and raw sound, mono and stereo, 8- and 16-bit, with and without a ring frame, and looped sound. They should pin down the span boundaries at a frame rate where the period does not divide evenly, and the ring frame holding exactly frame 0's chunk. They should also check that inserting a middle track keeps each frame's audio sorted by track, and that `TrackFormat` matches the hand-built word for each flag combination. A direct test of `PackSoundTrack` against a small content without vidzomix would protect the behaviour the encoder will rely on.